The effects dialog's preview renders cheaply only while it shows the whole picture smaller than it is. Once the user zooms in, every step of a slider is rendered on the full original, which is slow on large photos. The zoomed preview should cost about as much as the preview has pixels and still look like the full result drawn at that zoom and offset, whether enlarged or still reduced. Sharpening should not show seams at the view's edge, effects that depend on the whole picture should stay correct, and red-eye reduction should hit the same pixels.

Today the preview renders on a reduced original only when the whole picture fits. Reduced here means the original cut down to the columns and rows that the preview's nearest-neighbour drawing would take from the full result. Zoomed in, it renders on the full original. The existing red-eye test pins this down by expecting `IsReduced()` only at zoom 1. The comparison test compares the preview with the full picture drawn into the preview's part, and it covers only zoom 1, whole and cropped, in every orientation. So the whole zoomed path goes through the costly full render, and nothing tests it against the reference.

The rendering side is changing so that a zoomed view samples only the shown span along each axis. Where the span cuts the picture, it adds a margin of pixels at the walk's spacing beyond the cut. Sharpening and the nearby-pixel effects then see neighbours past the shown edge, as they would in the full picture. Effects whose result depends on the whole picture cannot work on a cut-out: emboss's tones spread over everything, and the warps turn about the centre. For those the sample is the whole picture at the shown scale. In this file I need to make the test exercise all of these branches rather than trust them.

I extend the `Case` table with a zoom, defaulting to 1, and a flag for a larger photo. At 900 by 600, `kLargePhoto` is big enough that zoom 2 still shows it smaller than it is, which is the "zoomed, reduced" walk. With the 450 by 300 photo, zooms 3, 4 and 6 enlarge it, which is the cut-out-with-margin walk. When zoom is above 1 the test calls `ZoomTo`, then moves the picture rectangle off centre by an odd offset. It asserts that left and top are negative, so the view really cuts the picture on both leading edges and the margin and shown-range bookkeeping get tested, not just a centred case.

Expected tolerances follow what each path promises. Brightness is a tone setting, so it must match exactly (0 and 0.0) when zoomed, cropped, mirrored and turned. Enlarged sharpness must also match exactly, because its neighbourhood sees real neighbours through the margin. Reduced sharpness acts at the preview's scale, so it gets the same 40 and 0.8 allowance as the whole-picture case. Emboss and swirl at zoom 2 on the large photo go through the whole-picture-at-shown-scale path and get the loose bound of 255 that emboss already uses, with a mean of 6.0 for emboss and 3.0 for swirl. The large photo is built once in `SetUpTestSuite` next to the small one, because building the scene takes a while under the sanitizers. It is cleared in teardown, and a case loads it into `m_work` with `SetTo` before anything else.

Red-eye needs a region. For red-eye cases I take the left pupil from `PhotoSceneEyes` for whichever photo is in use. I convert its edges to relative edges of the kept part, with the 0.2 to 0.8 crop when cropped, set them with `SetCurrentShapeEntry`, and set a shape colour. These cases must match exactly, whole, cropped, mirrored, turned, zoomed, and reduced. That pins the claim that the region lands on the pixels it covers in the full result.

The older red-eye test now has to expect `IsReduced()` at zoom 4 too, and its comment should say that both views use a reduced original. The file's opening comment should mention zoomed cases. Its other checks, that the pupil loses its red and that nothing outside the region changes, still apply, and now they run on the sampled path.